The helper that plays a full 500-problem run for the save and report benchmarks works on the drill's global state. It calls free functions and reads the global Problems array by slot. Now that the drill is an object with its own clock, the helper should build such a run, play it fully, and hand it back. That lets benchmarks use a run without shared state between them.

Today PlayFullRun calls Reset and then Reseed with a fixed time of 10:30. It loops up to kMaxProblems, calling DrawNext each time and reading the problem out of Problems by index. It stores the quotient and a remainder that is off by one on every third problem, then calls Judge and CountRightAnswer. One last DrawNext finds no 501st slot and ends the run. The result lives only in globals, so a benchmark can't hold the run, and anything else touching the drill interferes with it. The tests and the window renderer are moving to a Drill that takes a time-of-day source. I'll do the same here: construct the Drill with a lambda that always returns 10:30, reseed it, take each problem from DrawNext().value(), and answer through CheckAnswer with the numbers as strings. I count the answer only when the outcome kind is Right, and return the Drill by value.

The value() call is fine because all 500 draws must yield a problem. The final DrawNext after the loop still has to end the run, so I keep it and leave its result unused. The header changes from Unit2.h to Drill.h, and std::string is needed for to_string. Callers of PlayFullRun probably need to take the returned run now, for example to pass it to ReportLines. A test should confirm the run is finished, that its first and last problems are the fixed-seed ones, and that 334 answers count as right.